The desk strips show each line's elapsed or remaining time, but nothing shows how far through its song a line is. There is also no way to jump to a point in a song or to pause a line where it stands: only play and stop. Each player strip, including the AutoPilot's, should get a thin position bar under its time display. Clicking it moves the song there, and the time follows at once. Right-clicking pauses or resumes lines 1 to 6. The desk must keep its current size, because its faces are drawn for that size.

Right now a LineStrip stacks the name, title, time display (colon_, set in a 20-pixel row) and the button rows in a QVBoxLayout with 4 pixels of margin at the top and bottom and a spacing of 2. Desk::Tick builds each line's time caption from the shown player's position and duration, and the strip only displays that caption. Nothing on the strip reports progress as a fraction of the song or accepts input about position. The Desk also has no pause state that the strip could use.

The strip's fixed height is set by the faces, so a new row can't simply be added. I'll take the space from the time display and the margins. The colon row drops from 20 to 14 and the vertical margins go from 4/4 to 1/2. That frees 11 pixels, which has to cover the bar row and the extra 2-pixel spacing, so the bar is probably about 9 pixels tall. I need to check that against PositionBar::kHeight. The master strip has no song and gets no bar, but it must stay aligned with the others, so it gets an empty Row of the same height. On the other strips the bar sits in a row with a horizontal inset (kBarInset), so neighbouring bars don't run into each other.

The bar itself stays dumb. It emits SeekRequested with a fraction, PauseRequested on right click, and MouseOver. The strip connects these in a new ConnectBar, following the existing ConnectMute pattern instead of putting seeking logic in the widget. A seek calls desk_.SeekLine and then reads LineProgress straight back into the bar, so the bar doesn't wait for the next tick after a click. On the Desk side, RefreshTime pulls the per-line caption work out of Tick so a seek can refresh the time display immediately. ShownPlayer centralises the rule that line 0 shows the AutoPilot's current player. I'm not drawing the bar in the strip's paint code or driving it from the time caption signal, because the caption only changes on whole seconds and carries text, not a fraction.

Line 0 needs special care. The AutoPilot has its own transport, so right-clicking its bar should not pause it. Instead it emits MenuRequested, which matches what a right click elsewhere on the window does. For the same reason its tooltip keeps only the first sentence of the PositionBar help text, the part about seeking. Desk::IsPlaybackLine decides which case applies. SeekLine on line 0 also has to move the overlap planned on that song's frames. The bar's colours come from the scheme in ApplyColors, using the line, led and hilite colours. Because the master has a null bar_, ConnectBar returns early for it and ApplyColors skips the bar, and the tooltip path needs a look for the same case.

Pausing affects other parts of the Desk. StopAll has to stop paused lines as well as playing ones. PlayerPlayStateChanged should clear the highlight on kPaused, and it should not emit SongStarted again when a song resumes from a pause, so the log doesn't record the same play twice. A PauseLine key action goes through PerformKey. Something still has to push LineProgress to the bars while songs play, probably from the tick, and I need to check where that hook belongs.

Tests should cover these points:
- Seeking to a fraction moves the player and updates both the time caption and the bar progress at once.
- Right-clicking pauses lines 1–6 and a second right click resumes them.
- A resume does not log a second SongStarted.
- StopAll stops a paused line.
- A right click on line 0 emits MenuRequested and does not pause.
- The master strip has no bar, and every strip keeps its previous height.

A longer generated song, such as a ten-minute file, helps make seek positions easy to tell apart.